The company dialog has nowhere to get a share's web and e-mail addresses (columns 113 and 114) as the share lists display them. So it shows nothing, or text that differs from the tables. It should show the same text the list tables show, so the two views agree.

InstallLayerHooks wires the layer-level seams: intraday and news hooks, the portfolio refreshGroup hook and the portfolio change listener. FrameDialogs() has a shareColumnText seam, but nothing fills it here. A dialog that asks it for a share's column text probably finds it empty. With the new command note in place, an enabled item whose seam is missing would now show up as an error. The list tables already format fields through FormatShareField, so the right fix is to point the seam at that formatter, not to give the dialog its own formatting of URLs and mail addresses. That keeps one rendering path, so any column formatting settings apply in both places.

I include shell/ColumnFormatter.h and cast the int column to uint32_t for the call. A test should pin down that the seam is installed after InstallLayerHooks. It should also check that for columns 113 and 114 it returns exactly what the list formatter gives for the same share.